Our test files each check for a numbered platform error in their own way. Some use a try block with FAIL and a catch of ComError. Some copy a small ErrorOf helper into the file. One just uses EXPECT_THROW, which passes for any ComError no matter which number it carries. This inconsistency hides weak assertions. In the caller-login tests, the Period subscript case doesn't check the error number at all. I want every login-substitute assertion on a raised error to name the exact error number, using the project's shared test support. The identity check on the inner login should also be folded into the account test.

Today this login-substitutes test file checks raised errors two ways. In RightsListsAreReadyForAnInList, asking Rights for "planets" on the demo login sits in a hand-written try/catch. It calls FAIL() if nothing is thrown and compares e.number() against kErrInvalidCall. In AccountAnswersFromTheSystemDatabase, asking the account for Period 13 uses EXPECT_THROW(..., ComError). That passes for any ComError, so a regression that raised the wrong error number would go unnoticed. The same pattern shows up elsewhere. The dispatch and ADO recordset tests each define a local ErrorOf, and the row-set test has its own try/catch.

Those call sites are moving to a shared q9::testing::ErrorNumberOf in platform/error_test_support.h. It runs a callable and returns the ComError number, or 0 if nothing is thrown. I'll use it here as well, through the fully qualified name as the row-set test does, since I only need it twice. The Rights case becomes an EXPECT_EQ against kErrInvalidCall. The try/catch's behaviour maps across cleanly: no throw now yields 0 and a readable mismatch, where before it hit FAIL(). The Period case gains the specific expectation kErrSubscript. I believe an out-of-range period is a subscript error and not an invalid call, but I need to confirm against the account implementation before asserting it. Tightening this check is the main gain of the change.

I considered keeping EXPECT_THROW and adding a separate number check. That would call the property twice, and it stays inconsistent with the rest of the suite. A local helper would just recreate the duplication the other files are shedding. The shared function is the obvious choice.

While in the file, I'm folding InnerLoginCarriesTheIdentity into AccountAnswersFromTheSystemDatabase. It fetches OldLogin from LoadedLogin("clerk", 2025) and checks cAcc_Id "001", cIYear 2025 and cUserId "clerk". The assertions stay exactly the same, and a short comment marks that the inner login carries the identity. The TaskExecStates case table only gets reflowed into a compact brace layout; its six rows and their values stay identical. The include of platform/error.h stays, since kErrInvalidCall and kErrSubscript still come from there.

What the tests should pin down is that Rights with an unknown list raises exactly kErrInvalidCall. Period with 13 must raise exactly kErrSubscript, not just some ComError. The identity fields on the inner login must keep their values after the move. An ErrorNumberOf result of 0 would flag that the call stopped throwing, and the existing Period(1) date check alongside keeps valid subscripts covered. I'll build and run this file's tests to confirm the new error-number expectations hold.